When two runs (for example shards started beside each other) check the same not-yet-existing output folder at once, one can fail with "cannot create the output folder" because the other made a folder in the path first. A folder that already exists should count as fine, so parallel runs start reliably against a shared output target.

TargetFolderProblem collects the missing ancestors of the target, creates each with ::mkdir, and removes the ones it made again, so the file system itself answers whether the target can be written. Any mkdir failure is reported as a problem right away. The set of missing folders is computed before any of them is made, so another process can create one in between. mkdir then fails with EEXIST, and the check wrongly reports an error for a folder that is perfectly usable.

I keep the probe-and-remove approach and only soften the failure. On a zero return I record the folder in made. On EEXIST I continue only if QFileInfo says the path is now a directory, so a regular file sitting in the path is still reported. That folder does not go into made, which matters: this run must not rmdir a folder another run created and may be using. The rmdir pass over made stays as it is. A test would create a missing folder between the existence scan and mkdir, or with two concurrent callers, and check that no problem is returned and the other run's folder survives. A file in the path should still produce the error.